The layout test's clipping check measures a word-wrapping label by its size hint, the same way as a single-line control. A two-line note in the options page can therefore be cut off, or be flagged when it fits. The check should judge wrapped labels by how they actually lay out at their width, so the test stays honest about the note that explains why the receipt is not kept.

Today `Clipped` has a push-button branch that compares the text advance plus a margin to the width and the height to `minimumSizeHint`. Every other widget is compared with its size hint. That does not fit a label with `wordWrap()` on. Its size hint is computed for some preferred width, not the width the layout gives it, so a note that wraps correctly into two lines can look clipped, and a note that is too short in height can pass. The kept-receipt note in the option page is now a two-line `PathNote` in a tight group with one pixel less margin. The check has to get this right. `PathNote` is probably a `QLabel` subclass, so `qobject_cast<QLabel*>` should catch it; I still need to confirm that.

For wrapping labels I test two things. The width must not fall below `minimumSizeHint().width()`, which is the longest unbreakable piece. The height must be at least `heightForWidth(width())`. I put this branch first so it applies before the generic fallback. A test should pin down a wrapped note shown with a long path, the two-line case, and it should not be flagged. It should also check that shrinking the label's height below two lines is reported.